The ΔT coefficients shipped in DELTAT.COF (A, B, C for 2000.0–2020.0) exist only as text in that data file. Code and tests cannot refer to the published values, so nothing checks that the shipped file matches them or records where they came from.

The header declares the ΔT settings, the TT/UT label, and the DELTAT.COF reader. The reader takes three numbers A, B and C, one per line, and refuses bad files with a message naming the file. Nothing in the header states which values the data tree is meant to contain. I will add three inline constexpr doubles, kPublishedDeltaTA, kPublishedDeltaTB and kPublishedDeltaTC. Their comment gives the source: the quadratic through the IERS ΔT at 2000.0, 2010.0 and 2020.0 (63.8285, 66.0699 and 69.3612 s). With t in years from 2000.0, A + B·t + C·t² reproduces all three values at t = 0, 10 and 20, so the comment can be checked by hand. I use double rather than long double because formatDeltaTCoefficients takes doubles.

The formatter now writes the shortest decimal text that reads back to the same double. So formatDeltaTCoefficients applied to these constants should give the plain "63.8285" style lines, not 17-digit noise. A test should pin three things. First, the quadratic hits the three IERS values to about 1e-4 s. Second, reading the shipped file gives exactly these constants. Third, formatting them reproduces the file's text.